The server can now refuse image requests with a 403 before any lookup. That happens for a missing, malformed, misplaced or wrong signature, or when no preset is named and only presets are served. None of these refusals are counted today, so operators cannot see them or tell why they happen. The counters should record each refusal by its reason and expose it in the metrics.

The counter header keeps per-shard atomics in SCounterShard and summed totals in SCounterSnapshot. It already has a per-cause array for worker failures, sized by kCountedWorkerFailures. Access refusals need the same shape: an array of atomics per shard and a plain array in the snapshot, both sized by kCountedAccessRefusals.size() and ordered the same way. EAccessRefusal has a kNone value that is never counted, so slot i holds the refusal one past kNone. I need a mapping helper, AccessRefusalSlot, in the access-refusal header, which the counter header now includes. A map keyed by enum would be heavier and would not match the lock-free shard pattern. The array also has to be value-initialised so every slot starts at zero.

Three other places change with this. The router counts a refusal only when route.refusal is not kNone. Snapshot sums each slot over the shards. The exposition writes one requests_refused_total sample per reason, labelled with AccessRefusalName. A test should send each kind of refused request and check that exactly the matching labelled counter goes up. It should also check that an ordinary 400 or 404 error leaves every refusal counter at zero.